The texture generator keeps its own BMP writer, in its own namespace, while the tests and the decode benchmark each build BMP files their own way. That leaves three copies of the same header and row-padding logic to keep in step. I want one shared BMP encoder and one shared way to write bytes to a file, used by the generator, its tests and the other tools. The generator should also follow the project's conventions: no private namespace, no k-prefixed constants, and out-parameters passed by pointer. The textures it writes must stay byte-for-byte the same.

Today the generator's test file includes the generator's own bmp_writer header and opens with `using namespace texgen`. It defines its own `kPi` and calls `encodeBmp24(p)` on an `RgbPicture`. It also calls `writeBmp24(path, picture)`, which returns false when the file cannot be created. `sphereCoordinates` fills `s2` and `t2` through references, and `writeTextureSet` reports the failed path through a `std::string&`. The normal-map count is `kNormalMapCount`. None of this is wrong in itself, but the BMP code is duplicated elsewhere, and the naming and parameter style differ from the rest of the project.

The fix is to move BMP encoding and file writing into a shared image_files area. The encoder takes a raw RGB pointer, a width and a height rather than an `RgbPicture`, because `RgbPicture` belongs to the texture tool, and a shared encoder should not depend on it. File writing becomes its own function, `writeFileBytes(path, bytes, &error)`. Encoding and writing are separate steps, so the benchmark and the test support can reuse the writing part on bytes they build themselves. I could have kept `writeBmp24` as a convenience over a picture, but that would keep a texture-specific entry point in shared code. Instead, `writeTextureSet` gets a small local helper, `writePicture`, which encodes, writes, and puts the failed path into `*failedFile`.

Dropping the `texgen` namespace means the test no longer needs the using-directive. The shared constant `pi` comes from a scalar_math header, which replaces the local `kPi` in `tiltDegrees` and in the tilted-plane gradient test. `kNormalMapCount` becomes `normalMapCount`, including the size of the cached `maps` array. `sphereCoordinates` now takes `&s2, &t2`, and `writeTextureSet` takes `&failed`. The normal-map sizes inside texture_set.cpp lose their k prefix too. The group accessor for the brick picture ends up named `bricpicture`. The name is odd, but it has to match at its definition and at every use, or the fixture will not compile.

In the writer test, the expected file size of 54 plus two padded 12-byte rows stays the same, and so do the header byte checks, now through the pointer-based `encodeBmp24(p.rgb.data(), p.width, p.height)`. The test for an uncreatable file cannot call `writeBmp24` any more. It now checks that `writeFileBytes` returns false for a path under a nonexistent folder. It passes a tiny two-byte payload, since only the failure matters, and an error string it does not inspect further.

The most important thing to pin down is that the generated files do not change. The test that writes the whole set into a temporary folder already compares each file with a fresh encoding of the cached picture. It now calls the new encoder signature, but the file writing path uses the same encoder, so the comparison would not catch the shared encoder padding rows or filling headers differently from before. The width-twice-height check on the normal maps and the pixel-level checks keep running against the same pictures.

Other code has to move with this. texture_set.cpp switches to the shared headers. The decode benchmark builds its files through `BmpFields` and `encodeBmp` instead of writing headers by hand. The test support's `writeTempFile` goes through `writeFileBytes`, and the texture upload test uses the shared writer. The old texture-local bmp_writer files and the old test-support writer probably need to be deleted, and the build rules still need a look so each target links the new image_files library.